The batch mode of ctb-report exists only as two hand-written entry points, one for dre and one for balanco, each with its own options and parsing. Every report should be runnable in batch from the catalog of reports instead, with the same company, period, output and --jobs handling. Adding a report should not mean writing another batch command.

Today this header declares runIncomeStatementBatch and runBalanceSheetBatch. Both take a CommandLine, the class that holds "--name value" pairs and switches and hands back company(), companies(), jobs() and date(). Each function has its own usage text: dre takes --meses and --objeto-custo, balanco takes --datas or --fins-de-mes. So the batch logic (a list of companies, the periods, --saida, the output formats, --jobs) is tied to two reports. Reports now describe themselves through a ReportDescriptor, with option specs and requests that turn into ReportArguments. With that in place, I can write one generic runBatch(const ReportDescriptor&, const QStringList&), and the descriptor supplies the report's periods and options.

I am choosing this over adding a third runX because the descriptor already carries everything the batch code needs. CommandLine goes away in favour of parseOptions plus jobsOption. The forward declaration of CommandLine has to go, and this header now needs the ReportDescriptor header and QStringList. The callers that dispatch "dre" and "balanco" must look up the descriptor and call runBatch. The header comment should now say that each report runs in a worker on its own connection at one snapshot. Tests should check that the old dre and balanco batch calls give the same files. They should also check that --empresa with repeated codes drops the repeats and keeps the order, that a missing --saida or --empresa is a usage error, and that --jobs below 1 is rejected.